The Qt main window forgets everything between runs. Each start comes up with the built-in start-up values, so the operator has to pick the port and link settings again every time. Nothing that scrolls through the send and receive panes is kept anywhere once the window closes. The window should remember the operator's last choices in a settings file in the user's configuration folder and restore them at start-up. It should also write a session log into the user's state folder, and offer these tools on the window's menu.

Today CMainDlg takes only a parent and an available screen area. It builds its controls and hands everything to MainDialog, whose menu holds just the about box. MainDialog now has a hook for a WindowTools object, set through SetTools before OnInitDialog. With that hook it asks the tools to restore settings after the start-up values, to save them in OnCancel before the disconnect, to log every pane line and to add menu entries. The Qt window has to build those tools and wire them in, and nothing does that yet.

I'll give CMainDlg a small Storage struct with a settings file path and a log folder. Storage::ForUser fills it from UserFolders and names the file vornak.conf. CVornakApp passes ForUser, while the default Storage stays empty, so tests and other callers keep a window with no remembered settings and no extra menu entries. That keeps the window from reaching into the user's real folders unless asked. An empty settings file means no tools at all. An empty log folder means tools but no session log file. The store, the CToolsView and the WindowTools live as members declared before m_dialog, so they outlive MainDialog, which holds a raw pointer to the tools. Forward declarations keep the header light. GetText must also read a QPlainTextEdit, probably because the tools need pane text.

Tests should pin down three things. A default-constructed window shows only the about entry. A window given a temporary settings file restores a changed choice on the next construction. Pane lines land in the log folder when one is given.